When a dialled call fails before it connects, the modem reports "BUSY", "NO ANSWER" or "NO DIALTONE" (some modems send "NO DIAL TONE"), in capitals or small letters. The scanner of unsolicited modem output does not recognise these results today, so the application never learns why the call ended. Each such result should be reported, in the order its line arrives. It must count only when it stands as a whole line, so that the same words inside a caller's name or a message indication do not end a call.

ScanUnsolicited currently fills two flags, ring and noCarrier. Each is a plain substring search through Contains, for the capital or the small-letter spelling. Nothing looks for the V.250 failure results, so a busy line or a missing dial tone passes through unseen. Substring search is the obvious tool to copy, but it is wrong here. A +CLIP line can carry "BUSY" or "NO ANSWER" in the caller's name, and a +CMTI line can hold such words too, and neither of those should end a call. So I split the chunk on CR and LF and compare each whole line exactly against a small table of spellings: both cases, plus both forms of "NO DIALTONE". Each match is appended to a vector rather than set as a flag, which keeps both the order and any repeats when a chunk holds two results. The end of the chunk also ends a line, so a bare "BUSY" with no line ending counts. Empty pieces between CR and LF match nothing.

UnsolicitedCodes needs a failures vector and a CallFailure enum in the header, and the modem's serial-data handler has to turn each failure into an event. The tests should pin down exact-line matching and order. They should also show that leading spaces, "Busy" in mixed case, "NO ANSWERS", and the words inside a +CLIP or +CMTI line all produce nothing.